When a server accepts the TCP connection but never completes the WebSocket handshake, the feed program sits in the connecting state until the 150-second silence rule finally fires. That is far too long to stay stuck on a server that will never answer. The program should give up on an unanswered handshake after 20 seconds and try again. The status file should say plainly why the program dropped the connection, and that reason should not be overwritten by the generic error text that the later disconnect produces.

Today CheckAlive closes the socket when the program is connected or connecting and FLiveness.IsDead reports 150 s without anything arriving. A connection that is only being opened is judged by the same rule. So a server that accepts the connection and goes quiet holds us for 150 s before ScheduleReconnect ever runs. There is a second problem. CheckAlive writes its own LastError and closes the socket, and Disconnected then overwrites LastError with ConnectionErrorText(wasConnected, reason). The reason the program chose to close is therefore lost from the status.

I'll teach the liveness tracker about the opening phase. OpenSocket marks it as opening at the current steady time, and MsUntilDead uses a 20 s window while opening and 150 s otherwise. Touch, called when something arrives or when the connection comes up, clears the opening flag. Putting the handshake window inside TLiveness, rather than adding a separate timer, keeps FAliveTimer and the existing dead check as the single path. CheckAlive then only has to ask IsOpening to choose its log line and message. It records the message in a new member, FClosedBecause, sets the status and closes the socket. Disconnected takes that reason with std::exchange, so it is cleared for the next connection, and uses it in place of the generic text when it is not empty.

A test should pin the boundary. After Opening(1000), the connection is not dead at 1000+19999 but is dead at 1000+20000. After a fresh Opening followed by Touch, IsOpening is false and the 150 s limit applies again, exact at 150000. I still need to check that Touch really is called when the socket finishes connecting.